The CLI tool cannot talk usefully to Modbus TCP devices that do not echo the transaction identifier back. With the current matching, their answers never count. Users need a command-line option that turns off per-request identifiers for such devices. The default behaviour, where only the matching answer is accepted, should stay as it is.

Today ParseArguments recognises options like --quiet, --server and --local. Nothing in it controls transaction identifiers, so NewModule builds the module with whatever the library does by default. The library exposes SetTransactionIds. The CLI wants it on by default so that a late or duplicated answer is never printed as the current request's. A device that replies with a different or zero identifier would then see its answers ignored. I add a transactionIds field to Arguments, defaulting to true, and an opt-out switch, --no-transaction-ids, that sets it false. NewModule passes it through with SetTransactionIds. An opt-out fits better than an opt-in because the matching is the safer default for polling.

The switch takes no value, like --quiet. I also need to document it in kUsage next to --count and --quiet, explaining that with it every request goes out with identifier 0. A test should pin down three things: the default is true, the flag flips it to false, and the parser does not consume the next argument as a value.